Reading the error memory fails whenever either half of the reply is rejected. A bad second half throws away a good list even though the list lives entirely in the first half. A bad first half replaces the last good list with the "read error" row. On a controller that garbles its error-memory reply, the automatic refresh retries on every decoded live record, with no limit, and this slows the polling. What is wanted: a list whenever the first half arrives, the previous list kept and labelled as earlier when it doesn't, and a bounded, paced retry.

Today `ErrorMemory::read()` records whether each half was accepted. It sets the status to Read only when both halves pass, and sets `m_shown` to Faults or ReadError from that. `refreshAfterDecode()` compares the live `rec::ErrorChangeMarker` against `m_lastSeen`, which is set only after a successful read. It reads again whenever the marker differs. So when a reply keeps failing, the marker never settles, and every accepted live record triggers another full two-half error-block read. That is where the polling cadence goes.

The first fix is to stop demanding the second half. The list is decoded from the first half, and the second holds nothing `list()` uses. The status should therefore follow `firstHalfAccepted` alone. Second, a failed read should not erase what the user already sees. If `m_shown` is already Faults, it stays Faults, and a new `m_lastReadFailed` flag marks the list as from an earlier read. `list()` copies that flag into the list as `fromEarlierRead`, which the label can append to. Only when nothing was ever read (NotRead) does the view switch to ReadError, so row 1 still says the read failed for a controller that never delivered a list.

For the retry, I want the marker to settle whenever a good first half arrives and the last live reply was accepted. That success path belongs in `read()` itself, so a manual "show" click also settles the marker and clears the retry state. For failures, I keep a `m_failedMarker` and `m_failedAttempts`. Each failed refresh read bumps the count, or restarts it at one when the marker is new, and sets a pause of `ErrorRetryPauseDecodes` decodes. The refresh skips while the pause runs. It gives up on a marker once `ErrorReadAttemptsPerMarker` attempts have failed for it; a different marker is tried afresh. Simply marking the marker as seen after one failure would be simpler, but then a transient glitch would leave a stale list until the controller's next change.

I split the decision from the read: `refreshDueAfterDecode()` decides, and `refreshRead()` reads and does the failure bookkeeping. The caller probably wants to ask whether a read is due separately, for instance to run it elsewhere. `refreshAfterDecode()` stays as the composition. The pause counter counts down at the top of the due check, so it ticks on every decode, even rejected ones. That is acceptable, since the pause only spaces attempts. `resetForNewConnection()` must clear the new flag and all three retry fields, so a fresh connection starts clean.

Edge cases: apart from the pause countdown, a rejected live reply still returns false before anything else, so the error memory is not read for a record that is perhaps from another controller. The marker captured in `refreshRead()` is read before the read runs, matching the record that prompted it. `read()` still resets `PollPhase`, as before.

Tests should pin these down. A bad second half gives Read, a new list without `fromEarlierRead`, the marker settled, and no further reads across several pause lengths. A bad first half gives the old list kept and marked earlier, and a retry only after the pause. A garbling controller sees at most `ErrorReadAttemptsPerMarker` attempts per marker while polling continues. The dialog label gains the "from an earlier read" suffix, and that text has to be checked elsewhere.